The settings tests build a ShellSettings object by declaring it and then assigning eleven fields one per line, which is long and hides which values matter. I want each test's settings set up in one readable, const expression, in the same style the other test files are moving toward. The stored and compared values must stay exactly the same.

Today exitWritesElevenValuesInOrder and savedSettingsReadBack each declare a mutable ShellSettings and set top, left, width, height, vbarLeft, alternateColor, lastOpenPath, showTips, defaultTab and addressBox, and the first also sets listIndex. I want a const object built with designated initializers and the path written as u"/home/ann/lists/"_s. This only works if ShellSettings is still an aggregate, and if the designators follow the member declaration order. I need to check that the header declares the fields in the order I list them, or the compiler rejects it. CellFormat in another test file goes the other way, back to default construction plus assignment, so I cannot assume every settings struct qualifies. The _s literal needs the Qt string-literals namespace to be in scope in this file, which I still need to check. Because s becomes const, s.save() must be a const member function. I have to confirm that as well.

The values stay identical. The second test still leaves listIndex at its default, as it does now. It compares only mid(0, 10) of exitValues() after ShellSettings::load(kFolder), so it is unaffected. The test's existing assertions on value order and the round trip through save and load are what should keep passing. No new checks are needed.